On Windows, building the coroutine code with GCC produces an array-bounds warning at the point where the current fiber is queried, which breaks warning-clean builds. Every switch into a coroutine also re-queries that fiber. Resuming should stay correct, including on threads that are already fibers.

Today `switchIn` keeps a thread_local flag. The first time it runs on a thread, it calls `ConvertThreadToFiber` and sets the flag whether or not the call succeeds. On every switch it then sets `caller` from `GetCurrentFiber()` and calls `SwitchToFiber`. Under GCC, `GetCurrentFiber` probably expands to an inline read of the thread block, and that read trips -Warray-bounds. Because the call runs on every switch, the warning sits on the hot path.

My approach rests on one rule: only the thread's own fiber ever resumes a coroutine, never another coroutine. Under that rule, `caller` is always the same per-thread fiber. So I cache it once in a thread_local `threadFiber`, taken from the return value of `ConvertThreadToFiber`. If that returns null, the thread is probably a fiber already. In that case I fall back to `GetCurrentFiber()` once and wrap that single call in a GCC diagnostic push and pop, so the warning is not silenced more widely.

This rule needs a comment, and nesting (one coroutine resuming another) must not be relied on anywhere else. A test should resume coroutines repeatedly on a plain thread and on a thread that is already a fiber, and confirm that control returns to the right caller each time.